The final results table of the grid points has two problems. When the table runs over several pages, its column headings (計算点, x, y, z, dP) appear only on the first page, and they can be left alone at the bottom of a page. The table also prints a dP value at depths the calculation cannot use, as if the value were valid. It says nothing about the points the calculation leaves out. The table should repeat its headings on each page, keep them with the first row, show a dash for unusable depths, and end with a note on excluded points. The strip tables get the same treatment, so the two should read alike.

At present AddFinalTable writes the heading line once, then one line per present (x, y, z) combination, numbering them. The page layout gets no hint about which line is a heading or which lines belong together. So a page break can fall just after the headings, and later pages start without column names. Each dP cell is just FormatUnsignedZero of results.at(i, j, k). That prints a number even where the z row holds a depth the calculation rejects.

I mark the heading line with BeginHeading/EndHeading inside a BeginBlock, and I close the block after the first data row, when number == 1. That keeps the headings with that row. If no point is present, nothing closes the block inside the loop, so I close it after the loops when number == 0. After the table comes EndHeadingScope, so the headings stop repeating beyond it. I mirror the strip final table here, where the same Begin/End calls mark its z heading and x blocks. For the dP cell I use StressCellText with the z text of gridPoints[k]. It returns "－" for an unusable depth and otherwise formats the value as before. After the table I add the excluded-points note through AddNoteLines at column c1. AddNoteLines skips an empty note, so a clean table gains no extra line.

Tests should cover: headings repeating on a second page, headings never alone at the foot of a page, an empty table with balanced blocks, a dash at an unusable depth, and the note present or absent as it should be. The render cache key probably also needs a look, so the note and dashes refresh when points change.